The piece-two timeline tests pin details that are not the timeline's job. They check filter seeding and clip visibility around the first flash. The loop-window test pushes the cut director by hand and then asserts its mix. Such tests break whenever the director or the filters change internally, even when the show's timing is still right. I want these tests to state only what the show clock decides: the black period and its band values, the forced cuts, and exactly when window 0 loops and window 3 turns the clips round, with both edges of each window pinned.

The first test walks the black period and reads the band values, and at 764 ms it checks the cut cursor and the forced cut's start position. Around those it also asserts that the filters are not seeded before the flash and are seeded after it. It asserts that clips are visible at 764 and invisible again at 776. Those are facts about the filter stage and about how long a flash lasts, not about the black period. I keep the black-frame checks, the band drawn from seed 1 (above, below, then centre), the cut cursor going from 1 to 2, and the position near 0.7. I drop the seeding and the visibility-after-flash assertions.

The loop-window test is the bigger problem. It runs to 9560 ms and then calls `director.advance(0.7f, CutDirector::listClip)` by hand to make a fresh cut. It then expects `mix` to stay exactly 1.0 through the window and to fall below 1 afterwards. That describes a state I manufactured in the director, not one the show reaches on its own clock. Window three has a separate test that only checks the lower edge during its sweep and then probes 26620 separately. I would rather replace both with one sweep from 0 to 26625 ms in 25 ms steps on a single `TimelineRig`. That also sidesteps the doubt about whether two rigs driven differently agree.

During the sweep, `director.looping` has to equal "ms is from 9575 to 10186" for frames in 9500 < ms < 10300. I confine that check to the neighbourhood of window 0, because other windows probably loop too and I don't want this test to restate their times. `mirrorClips` is checked on every frame against 26128..26615, since only window 3 turns the clips round. That pins both edges, and the turn is held false everywhere else. After the sweep the window cursor must be 4. I keep the step at 25 ms so the frame times the window-three sweep sampled are sampled again. At that step the boundary frames are 9575 and 10175/10200 for window 0, and 26125/26150 and 26600/26625 for window 3, so the opening of window 0 is itself a sampled frame and each other edge falls between two sampled frames.

The header comment of this file now says it covers the band drawn. The filter test's header has to drop the band from its own list and point to this file for it. The same trimming is happening in the neighbouring suites. They stop pinning exact frame counts of whole runs, the 99% capture readout, and the tunnel clip check at load, all of which are incidental. This file should follow the same line.

What the tests should still pin down is the schedule itself. That means black frames and the default-seed band until the first flash, the forced cut's cursor and start position at 764, and the switch flashes. It also means the exact open and close of the looping window and of the mirrored window, and the window cursor reaching 4. All of these hold at frames driven only through `frameAt`.